The launcher's headers and sources use two-space indentation, with access specifiers indented one space and a two-space gap before trailing comments. The wanted result is that they match the project's chosen layout: four-space indentation, access specifiers flush left, longer lines joined, and three-space comment gaps. Consistent formatting keeps future diffs readable.

The `HttpScope` declaration is laid out in the old style today. `public:` and `private:` sit one space in, members are indented two spaces, and the constructor's parameter list wraps onto a second line. The trailing comments on `releasePrefix_` and the namespace close have a two-space gap before them. Other files in the launcher, such as the `Bridge` class and the helpers around `WriteFileAtomically` and `Arg`, have the same layout. So I'm reflowing them together rather than leaving the code half in one style.

This is whitespace only. The declarations, comments and member order of `HttpScope` stay the same, so there's nothing to test beyond the build still compiling. I'll move the specifiers to column zero, indent members by four, and join the constructor onto one line. I'll also use three spaces before trailing comments. Probably a formatter configuration drives this. Any other launcher files still in the old style need a look so the whole tree ends up consistent.